Command dispatch cannot be tested without a real window today. An AppHandle can only be built from a full backend core, and its states and configuration are read through that core. Dispatcher tests need a handle that carries just managed states and a configuration, with no window. Test scripts injected by test hosts also run too late: they start after the document is parsed, so they miss page code that runs early. They should run at document start instead.

Right now AppHandle holds only an AppCore pointer. states(), config() and app_data_dir() all go through core_, and close_window() dereferences core_ unchecked. So a handle with no core is useless, and dispatcher tests cannot get one without a GTK window and a WebKit view. I'll make the handle point straight at a StateRegistry and an ApplicationConfig, and take the core as an optional third argument. Builder::build passes core->states, core->config and core.get(). Those are members of the same core the handle lives with, so the references stay valid as long as the handle does. app_data_dir() then reads config_->identifier. close_window() has to check core_ before touching the window, so a core-less handle does nothing there instead of crashing. Other code that calls core() probably has to cope with null too, and that still needs a look. A lighter fake AppCore is the other option, but AppCore drags in the GTK and WebKit objects, which is the dependency tests need to drop.

Separately, the test script is injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END, so it can miss page code that runs while the page loads. It should inject at DOCUMENT_START, and the header comment needs to match. I'd still check that it runs after the script interface is set up. Tests should do three things. Build a handle with no core and check that state<T>() and config() work. Check that close_window() on that handle does nothing. Check that a test script sees events that fire early in page load.